The GUI tests reach the main window's buttons and menu commands through generated member names such as SpeedButton6, N11 and PopupMenu2. Those names say nothing about which control is meant, and they break as soon as the window's members are renamed. Tests should instead find a button or command by the caption the user actually sees. A caption that matches no control, or more than one, should fail loudly.

Today the tests call window->SpeedButton6->click() or Form1->N11->trigger(). That ties each test to opaque field names. The form is being cleaned up: PopupMenu2 becomes chartMenu, N14 moves to actions.saveChart, TabSheet3 becomes statisticsPage. Each rename forces the tests to change, and a reader cannot tell that SpeedButton8 is «О программе». So I will give the GuiTest fixture two static helpers, buttonIn and actionIn. They search a window's children with findChildren and compare each control's text, with the mnemonic "&" stripped and whitespace trimmed, against the caption. Both share a small template that requires exactly one match and otherwise throws std::logic_error naming the count and the caption. A silent first match could click the wrong control. A null pointer would crash with no explanation.

Menu captions bring one wrinkle. The undo command probably reads «Отменить вставку» after a paste, so actionIn also accepts text that starts with the caption followed by a space. Buttons keep strict equality. Strict matching also keeps «О программе» the button apart from the «О программе…» command, because only the command ends in the ellipsis. The headers need QAbstractButton, QAction and QStringView, and the main-window fixture gets button() and action() shorthands. A test should show that a duplicated or missing caption throws, and that the rewritten menu tests still find F1 on «Инструкция».